When the list page is set up again while its signal wiring is still in place, the handlers end up attached more than once. One click, combo change or cell edit then runs its handler several times, which probably means repeated commands to the load. The four limit min/max boxes are worse, because the window also wires them itself. Setting up the list page should be safe to repeat: every control, the limit boxes included, should trigger its handler exactly once per user action, no matter how often the page is set up.

Right now `_init_list_connect` calls plain `connect` for every list control. That covers the function, current-range and voltage-range combos, the step and count spin boxes, and the storage, recall, next and up buttons. It also connects the four `limit_max_spin`/`limit_min_spin` boxes to the current and voltage min/max handlers, and each `QDoubleSpinBox` cell in the list grid to the set, time or slew handler chosen from `cell_slots[row]`. A plain `connect` always adds a fresh connection. If this function runs a second time without `_disconnect_list` running first, or after some other code has already wired the same pair, the handlers fire twice. A doubled handler here probably means a doubled command to the instrument.

The direct fix is to pass `Qt::UniqueConnection` everywhere. With it, Qt refuses to add a connection that already exists between the same sender, signal, receiver and slot. For the pointer-to-member connections on the combos, spin boxes, buttons and grid cells, that is all I need. `cell_slots` holds real member function pointers, not lambdas, so the uniqueness check works there too.

The limit boxes are the tricky part. The window wires them itself elsewhere, and that wiring uses the string-based `SIGNAL`/`SLOT` form. As I understand Qt's duplicate detection, a string-based connection and a pointer-to-member connection to the same slot are not recognised as duplicates of each other. So adding `Qt::UniqueConnection` to the existing pointer-to-member calls would not stop the doubling for these four boxes. I could change the other site to pointer-to-member form instead, but that touches code outside this function and its reasons. The smaller and more local choice is to write these four connections in the same string form, `SIGNAL(valuechanged())` to `SLOT(deal_current_max_spinbox())` and so on. Then both sites produce comparable connections and only one survives. I'll leave a short comment saying why these four look different from their neighbours, or someone will "tidy" them back.

The string form has a runtime cost worth checking. If `valuechanged` is not declared as a parameterless signal on `custom_input_spinbox`, or if the four `deal_*_spinbox` handlers are not declared as slots on `MainWindow`, the connect fails with only a warning and the boxes go silent. I still need to look at both headers. I also need to check that `_disconnect_list`, which loops over the same senders including the limit boxes and `list_r_range_edit`, removes connections of either form. If it disconnects by sender and receiver without naming a slot it should, but I'll confirm that. While I'm here I'll reflow the `k_list_cells` initializer and align the `senders` array. That is layout only; the values stay the same.

Nothing else in the list logic has to change. The handlers themselves stay as they are, and repeated setup simply becomes idempotent. The one case `Qt::UniqueConnection` cannot cover is a lambda connection, and there are none in this function.

A test should build the window, run the list setup twice, and then trigger one signal from each group: a button click, a combo index change, an `editingFinished` on a grid cell, and a `valuechanged` on a limit box. Each should produce exactly one handler run, for example one outgoing command. For the limit boxes specifically, the test should include the window's own wiring, since that is the case the string form exists for. A further check that `_disconnect_list` followed by setup still leaves exactly one live connection per control would guard against the mixed forms drifting apart later.